The peer transfer receiver test only checks that a data packet claiming a byte count of 7000 is rejected. Negative counts and counts just over the per-packet payload limit go untested. The receiver should be shown to fail cleanly on those too, so an off-by-one or sign bug can't slip through.

In ReceiverFailsOnMalformedPackets, the single "count" case sends a header packet for "a.bin", then a data packet whose count field is 7000, then the data and the end packet. It expects nothing to be written outside the folder. The value 7000 is far past the limit. A receiver that compares with the wrong bound, or treats the count as signed, would still reject it and pass. A data packet carries at most 6144 - 32 = 6112 bytes after its header, so the important edges are one byte over (6113) and below zero (-1).

I'm keeping the existing case but renaming it "count7000". Next to it I'm adding "count-1" and "count6113", with the same packet sequence and the same empty expected write, and a comment giving the 6112 figure. I still need to check that the receiver's bounds check really rejects both of these. If it does not, it needs fixing.